Long command work now runs on a worker thread behind a progress window, and the main window keeps handling events meanwhile. That lets the main window be closed in the middle of a command, and lets the heartbeat run its periodic sweep, touching documents and their working copies while the command still uses them. While a command's work runs, the window should refuse to close without asking anything, and the heartbeat should leave everything alone. Once the work ends, the heartbeat should pick up again.

Today HeartbeatTimerTimer sets the timer interval and increments FHeartbeatCount. Once the count passes TicksPerSweep it runs the sweep that backs up modified documents and resets the count to 0. Nothing checks whether a command is mid-work. Because TProgressRunner::Run keeps an event loop going while the worker runs, the timer can fire, and so can a close request. I guard the heartbeat at its top with TProgressRunner::Busy() and return before anything else, the interval included. That is simpler than stopping and restarting the timer around every run. The close path needs the same kind of guard, and it must come before the save prompts, so a busy close is simply refused. I still need to look at the close handler for that.

The same problem reaches other entry points. A DDE macro that arrives mid-work should be deferred with TProgressRunner::WhenIdle and not run at once, and an ECancelled from a stopped open should stay silent. The log's file-error callback may now fire on a worker thread, so it should post to the form with QMetaObject::invokeMethod and a queued connection. The FTP test helper has to wait until the dialog is visible and the runner is no longer busy before it drives the dialog.

The test sets the heartbeat count to 100 on a modified document. A zero-delay timer, firing inside the run's event loop, tries to close the form, ticks the heartbeat and records the count, then releases the worker. A No answer is queued in case a prompt appears. The test should pin down that close returns false, the form stays visible, no message is shown, and the count stays at 100. After the run, one more tick should run the sweep and bring the count back to 0.